Regular, grid-like meshes such as heightfields and subdivided patches are stored as a full list of quads with four vertex indices each. That costs a lot of memory for data that is mostly implied by the layout. I want such meshes kept and traced in a compact grid form. Rendering must stay exactly the same: hit position, geometric and smoothed normals, UVs, per-face materials, and transparent shadow rays all have to behave as they do for the quad form. The scene's reported shape memory should also reflect the new storage, so memory figures stay honest.

Today `fillSurfacePoint` and `blockedByTransparent` treat every hit as a quad hit. They take `inst.quadBase + hit.primID` as the quad and pass `hit.u`, `hit.v` straight to `hitTriangle`. Corner positions come from `shape.corner(tri, k)`, normals from `cornerNormal(tri, k, ng)`, and UVs from `cornerUV(tri, k)`. All of these index per-corner data through the quad list. `shapeBytes` counts `quads`, `turns`, `uvs`, `uvIndices`, `materialSlot` and a flat `cornerNormals` array.

Once the Embree shape can also carry a grid geometry, those assumptions break. A hit's `geomID` now says whether `primID` numbers a quad or a whole grid. For a grid, (u, v) spans the entire grid rather than one cell. A grid cell also has no entry in the quad index buffer, so its corner vertices must be derived from the grid's start vertex, stride and dimensions. Adding `primID` to `quadBase` would pick the wrong face, the parameters would be wrong for the triangle split, and corner lookups would read unrelated data.

I want the shape to own the translation. It will take the instance's part, the `geomID`, the `primID` and (u, v), and return a face number usable for `materialSlot` and `smoothed`, together with cell-local (u, v) and whatever it needs to find the face's vertices. The scene code then stays ignorant of the grid layout. The instance still holds `quadBase`, which I divide by the shape's part size to get the part index. Probably instances address blocks of a shape in fixed-size units; I need to confirm that `quadBase` is always a multiple of that size.

I also want to resolve the three corner vertex indices once per hit and reuse them for positions, smoothed normals and UVs, instead of each accessor rederiving them. That is why `cornerNormal` and `cornerUV` gain a vertex argument: per-corner data for grid cells is presumably keyed by vertex rather than by a stored corner slot. The alternative of expanding grid cells back into quads at hit time would reintroduce the lookup tables the grid form is meant to avoid. The same resolution has to happen in `blockedByTransparent`, because it reads the material through the face number. The normal storage changes shape as well, so `shapeBytes` switches to asking the smoothed-normal store for its size and adds the grid records.

Several edge cases need care. The lone-triangle convention (v2 = v3) must still hold for quads, while grid cells always split into two triangles the same way. Grid-wide (u, v) at exactly 1.0 on the last row or column must map into the last cell, not one past it. Cell-local (u, v) must feed `hitTriangle` so the diagonal choice matches the quad ordering (v0, v1, v3) and (v2, v3, v1). `materialSlot` and the smoothing flags must have entries for grid faces under the resolved numbering. I should also check that `embreeHit_t` really carries `geomID` from the traversal, including through instances.

A test should build the same surface both as quads and as a grid and check that hits at the same points give matching P, Ng, N, UVs and materials. It should cover hits on cell diagonals and on the grid's far edges. It should check that a transparent grid face lets shadow rays through just as its quad twin does. Finally, it should confirm that `shapeBytes` grows by the grid records and reflects the normal store's size.